When no user dictionary is chosen in the list, the program falls back to the fixed default user-dictionary file of the working mode. The command-line tool uses the direction's registry and its current entry. The two can end up reading and writing different files. The GUI should fall back to the same current registry entry the CLI uses, and the dictionary modes should keep their own choice.

Right now UserDictionaryFile returns Ustawienia().WybranySlownikUzytkownika when it is set. Otherwise it returns ProductFile(tabele::UserDictionary, Program().WorkingMode). That fixed file ignores any registry of user dictionaries kept for the direction. velmar-cli probably resolves its dictionary through the registry's current entry, so the GUI and the CLI drift apart. The dictionary modes have their own current file, which the settings already expose through CurrentUserDictionaryFile.

So I keep CurrentUserDictionaryFile for dictionary modes and for an explicit choice. In every other case I build a TSlownikiUzytkownika, call LoadRegistry with the settings store, the list key ProductFile(tabele::UserDictionaryListKey, mode), and the default ProductFile(tabele::UserDictionary, mode) as the fallback entry, then take Current()->FileName. I rely on Current() never being null once a default is supplied, and that needs checking in the registry code. The empty fourth argument should match whatever the CLI passes. A test should cover three cases: with no choice and a registry whose current entry is not the default, the resolved file is that entry. With no registry stored, it is the default file. In a dictionary mode it is the mode's own current file.